If the updater crashes or is killed after it has taken the user's download or install request, and before it answers, the app tells the user nothing. The "is being downloaded" notice closes and no result ever comes. Anything else that would answer is gone. This case should show an "Update Error" telling the user to try again or reinstall. For a download, "Try Again" should reach a freshly started updater.

Today `deliver()` sends the request, records it in `delivered_`, ends the attempt, and for a versioned download presents the "being downloaded" notice. After that, only `answer()` reports back: installer launched, update can be installed, or error. `connectionChanged` handles a refused port by moving to the next published port, but it does nothing when a ready connection drops. So an updater that dies mid-request leaves the user waiting forever. I'll keep a flag set in `deliver()` for install requests and versioned downloads. A download without a version is not the user's request, and the updater does not answer it. Each answer path in `answer()` clears the flag. When the connection drops after it was ready and the flag is still set, I log the loss and show the error. Keying on "was ready" plus the flag means an updater that exits after answering is not an error.

The error presentation moves out of the error branch of `answer()` into a shared `showError`. That keeps the "Try Again" retry of `delivered_` for downloads identical in both cases. Tests should pin down several things: a vanishing updater mid-download yields "Update Error" with the new message, "Try Again" and "OK", error rank, and no updater start; "Try Again" then starts an updater and reaches the offer; and a disconnect after the answer shows nothing.